When a year's database is being built, each table has to be created with its proper structure. The per-year tables need this in particular: sales, price lists, buy/sell documents and their line tables, goods and the indices. Today there is no single place to create one year table by name with the right layout, index and key. Without it, a new year can come out with tables that are shaped wrongly or missing. A single, name-based way to create any year table is wanted so the year-building code can rely on it.

TableCreator already has specialised creators: CreateSales takes an index name, CreateSaleOne creates line tables, and there are CreateFGOOD, CreateIndS, CreateIndIn and CreateIndOut. There is also a generic createWithLayout that takes a TableScope. The new-year builder needs to create a year table from just a file and a table name. I add createYearTable(yearFile, name), which builds a TableRef and dispatches on the name. Sales, Plists, BFromUsS and BToUsS are header tables, and each gets its own index: SaleS, PListS, FN and TN. SaleOne, PlistOne, BFrUsOne and BToUsOne all share the line layout and the SaleOneL index. FGood and the three index tables go to their own creators. Anything else falls through to createWithLayout with TableScope::Year.

Name matching has to be case-insensitive, because stored names may differ in case, such as PListS against Plists. I use small static tables rather than a long if-chain so that each header name sits next to its index name. Tests should check that a built year passes YearStore::yearExists, that SaleSTable opens on the bound year's file, and that each header table ends up with its expected index.